The REST end-to-end suites each hand-roll a temporary configuration folder and a program session with their own paired setup and teardown. The suites with default options already share one helper for this. The REST suites, which need custom options such as REST endpoints and extra environment, should use that same shared per-suite session, so the lifetime and ordering logic lives in one place.

Today this fixture keeps a static TempDir in config_ and an AppSession in app_. It builds the session from test::rest_session_options(config_->path(), rest_->base()) and resets both in TearDownTestSuite, app first and then the folder. The dossier and news fixtures repeat the same pattern. SuiteSession::start only builds default options with config_home set, so REST suites cannot use it. I'll give SuiteSession a start_with that takes a callback mapping the config folder to AppSessionOptions. start becomes a thin wrapper around it. I'll also add a config_home() accessor so settings_file() can still find settings.json under app_config_dir.

A callback, rather than passing prebuilt options, keeps the folder's creation inside SuiteSession. The caller never sees the path before the folder exists, and the callback may also write into the folder. In TearDownTestSuite, session_.stop() must run before rest_.reset(), as the app did before. Tests should still find the server history in the table at start-up and read settings.json from the same folder.